The batch transfer worker is full of bare numbers: task states such as 2, 4, 5 and 9, server result codes such as 2, 13, 37, 101 and 127, file-channel answers like 3 and 10, and a request number for reporting the folder tree. It keeps a private constant for "unchanged on server" too, and the server keeps its own separate table of result codes. Readers cannot tell what a comparison means, and client and server can drift apart. Every meaning should have one shared name that client and server both use, with behaviour exactly as it is now.

Right now the worker compares task.St against literals throughout. StartEx sets it to 2, Cleanup deletes the index file when it is 4, IsRunDue switches between 2 and 5, InitEx fetches the download list for 1, 2, 4 or 9, and EndOfRun picks 5 or 4. UploadOne and DownloadOne switch on raw result codes, turning a quick 2 into 101 and treating 127 as the case that carries the client's own error text. WaitAfterError counts 2 and 101 as crash errors, and ReportFolderTree sends request 41. Apart from TFileIndex::kDone, the only named code is a file-local kUnchangedOnServer of 16. Meanwhile the server's Store header defines an rc namespace with Unchanged = 16, ServerError = 101, NoCreateFolderPrivilege = 37 and others. Nothing ties those names to the literals here.

The cause is plain: the codes were never given a home that both sides include. So I am moving the server's rc table into a shared protocol header and having the Store include it. Then I am replacing every literal in this file with a name from that header. Task states go under taskstate, the index state under filestate, and the channel replies under filechannel (UploadAccepted for 3, DownloadAccepted for 10). The folder-tree request becomes req::ReportFolderTree. kUnchangedOnServer goes away in favour of rc::Unchanged, and TFileIndex::kDone gives way to filestate::Done. I still need to check whether anything else uses TFileIndex::kDone before I drop it.

I considered keeping small local constants in each file, the way kUnchangedOnServer already does. That only repeats the drift problem. I also considered folding the channel replies into rc, but 3 and 10 mean "go ahead with the data phase" on a particular channel. The server's MayDownload = 10 and AuditStarted = 29 read as a different sense, so keeping filechannel separate avoids one number meaning two things under one name. The shared rc has to gain codes the server table lacked, such as TimedOut, UserDisabled, OutOfSpace, ForcedAudit and OtherError. The existing server values must keep their numbers.

This is a pure renaming, so every name must equal the old literal exactly. That gives Removed 0, New 1, Running 2, Paused 3, Finished 4, Waiting 5, Failed 6 and Deleted 9. Ordering also matters: the controller's storeTaskState tests a range from New to Failed, which only works if those sit at 1 and 6 with nothing else in between. Types need a look too. The server's constants were int, while the client compares std::uint8_t codes in switch statements. Case labels and the uint8_t WaitAfterError argument must still convert cleanly and raise no narrowing or duplicate-case errors. DownloadAccepted and OtherError share one switch with the rc cases, so their values must stay distinct.

Other places change with this file. The controller's inList, createWorker, unOverTaskNum, storeTaskState and setTaskState use the same task states. The TCP client's UploadFile, UploadFile2, UploadKmItemFile and TranslateTransferError use the same codes. Any other server code that relied on the old ov::rc location probably still compiles through the Store's include. I should confirm it does, and that the namespace still resolves the same way.

A test should pin the numbers down, ideally with static_asserts that each name equals its old literal and that the state range is ordered. IsRunDue should still return the same results and set St to the same values for the cases it has now: no period, a period not yet over, the start time not yet reached, and the three-minute window. One more test should confirm that an upload answered with Unchanged logs the message but adds no error.